Image decoding has three gaps. A PNG whose first data chunk is empty is valid, but our stb-based path cannot decode it cleanly. A BMP stored top to bottom, with a negative height, is not judged correctly by the size check. The size cap itself allows about 67 million pixels, and callers cannot narrow it to what their device can hold. We want the empty-chunk PNG to decode exactly like the same file without those chunks. Top-down BMPs should read correctly. Oversized images should be refused from their header, within caller-given limits and a tighter overall cap.

Today DecodeWithStb asks stbi_info_from_memory for the size. It refuses the image when uint64_t(width) * uint64_t(height) exceeds kMaxImagePixels, which is 2^26, and then hands everything to stbi_load_from_memory. Three problems follow from that. A header can declare 8193 x 8191, which is just under 2^26, so a tiny file passes the check and forces a large allocation. No caller can say "my device only takes so many pixels a side". And for a top-down BMP, stb's info call reports the height as stored, negative. Converting that to uint64_t yields a huge value, so the product is meaningless and the check says nothing useful about such files.

For the cap, I'll lower kMaxImagePixels to 2^24 (4096 x 4096) and keep kMaxImageDimension at 16384 per side. I'll add an ImageLimits with maxWidth and maxHeight, both defaulting to that dimension, and a FitsLimits predicate that every decoder applies before touching pixels. The limits travel as a defaulted trailing parameter through DecodeImage, DecodeDds and DecodeWithStb, so existing callers keep compiling. A texture loader can then pass the device caps. I could have added a separate "device" check in the loader after decoding, but that decodes first, which is exactly what must not happen.

The negative height gets its magnitude taken explicitly before FitsLimits, and a negative width is refused outright. stb's loader flips the rows itself, so nothing else changes for the pixels. Truncation still matters here: a top-down BMP missing its last byte should still come back Corrupt.

The empty IDAT case comes from stb itself. It copies each chunk into a buffer it only allocates for non-empty chunks, so an empty first IDAT copies zero bytes to a null pointer. Patching stb is the other obvious route, but I'd rather not fork a vendored header. A zero-length IDAT carries nothing, so I'll walk the chunk chain and, only when such a chunk exists, build a copy of the file without it and decode that. If the chain is broken, meaning a length runs past the end, I leave the data alone and let stb report it. When there are no empty chunks nothing is copied. One edge case: a file whose only IDAT is empty ends up with no data chunk at all and must come back Corrupt, not crash or succeed.

The tests pin all of this down. Into a real PNG I insert two empty IDATs before the first IDAT. It must decode to exactly the same bgra as the plain file, and the empty-only file must be Corrupt. For sizes, PNG headers of 8193 x 8191 and 4097 x 4096 and a DXT1 DDS header of 4096 x 4097 must all be TooLarge. A 64 x 16 BMP must be refused under {32, 64} and {64, 8} and accepted at exactly {64, 16}, which checks that the bounds are inclusive. FitsLimits itself is checked at 4096 x 4096 with default limits, and as refusing 16384 x 2 under {8192, 8192}. The BMP test flips the rows of a 3 x 2 image and sets the height to -2. It then checks the top-left and bottom-right pixels, and checks that dropping one byte gives Corrupt.

Beyond this file, the texture-from-file path should probably pass MaxTextureWidth and MaxTextureHeight from the device caps as limits. A device-level test should confirm that an image one pixel wider than the device allows is refused. That wiring still needs a look where the loader calls DecodeImage.